The group-selection dialog and the other feature dialogs depend directly on the concrete main window class and its public `Tag` field. Because of that, the results, register and questionnaire code all reach into the app layer. The dialogs should depend only on a narrow main-window interface. That lets the app layer sit on top and the feature folders stay independent of it.

Right now FormGrupo takes a `FormDesklab*`, parents itself to it as a QDialog, and writes `m_main->Tag` directly. It sets `Tag` to the cancelled tag at construction. On accept it sets `Tag` to the selected group text, or to an empty string when index 0 is chosen. This forces an include of the app's main window header from the results folder.

FormDesklab now implements MainWindowAccess, which exposes `session()`, `tag()`/`setTag()`, `workArea()`, `ownerWidget()` and the refresh hooks. So I switch FormGrupo to take a `MainWindowAccess*`. It gets its parent widget through `ownerWidget()` and goes through `setTag` instead of touching the field. The header needs only a forward declaration of the interface. The same swap is happening in FormCuestionario, FormBorrar, FormWorkstation and the report commands.

The tag semantics must stay identical. A test should check that constructing FormGrupo leaves the tag as the cancelled tag. It should also check that accepting at index 0 yields an empty string and that accepting at a later index yields that group's text.